The design is only sometimes put back at the user's zoom after it is read or written at 100 %. If saving fails with an error other than a write error, the design can stay at 100 %. After a save, the design area is not resized to match the restored zoom. Opening, saving and handing over a file should always return the design to its zoom and size, however the work ends.

Today OpenLabelFile, SaveLabelFile and WriteHandOverFile each do the same steps by hand. They remember the panel's zoom, set the zoom to 1.0, do the file work, then set the zoom back. SaveLabelFile catches only EWriteError. Anything else thrown by RemoveStrayObjects or WriteLabelFile skips the restore, and SaveLabelFile never calls ResizeDesignHost afterwards. OpenLabelFile calls ResizeDesignHost only on its normal path. WriteHandOverFile uses its own catch-all and rethrow. I will not add a fourth copy of this pattern.

Instead, I'll write one scoped view. Its constructor switches the panel to 100 %. Its destructor restores the remembered zoom and then runs an optional follow-up. In the main screen, FullSizeDesign builds that view with ResizeDesignHost as the follow-up. The reading part of OpenLabelFile moves into ReadLabelFile so it runs inside the scope. Caption, art and update then happen after the zoom is back. The header needs a forward declaration of the view type. I still need to check whether the follow-up runs when the zoom was already 1.0, because ResizeDesignHost used to run unconditionally there. A test should cover these points. Inside the scope, the zoom is 1.0 and objects have their unzoomed bounds. After the scope, the zoom and bounds are back. The follow-up runs exactly once, including when an exception leaves the scope.